The database worker test and the worker benchmark each define their own helper that keeps every usable processor busy with forked spinning processes. The two copies have already drifted apart: only the benchmark's pins each spinner to one processor and can be switched off. Both should share a single helper so that the loaded scenarios in the test and the benchmark behave the same way.

Right now the test file has its own EveryProcessorBusy class. It reads the process affinity mask and forks one child per allowed processor. Each child asks to be killed when its parent dies, via PR_SET_PDEATHSIG, and then spins in an empty loop. The destructor kills and reaps the children. The benchmark has a near-duplicate called ProcessorLoad. It takes a bool so it can do nothing, pins each child to its own processor with sched_setaffinity, and spins through benchmark::DoNotOptimize. Keeping two copies is how they drifted: the test's children are not pinned, so several of them could land on the same processor and leave another one free. That undercuts what the loaded test is trying to show.

I'll move one class into a shared header, processor_load.h, keep the name EveryProcessorBusy, and have its constructor take the bool the benchmark needs. Both files then drop their local copies along with the signal, prctl, wait and unistd includes that only the helper used. The benchmark's calls switch from ProcessorLoad to EveryProcessorBusy. The shared copy should not depend on the benchmark library, so I'll need another way to keep the spin loop from being optimized away, probably a volatile counter. The test's call site probably needs to pass true, and I still need to check that. I'm also tightening the wording of a comment elsewhere about waiting for a holder's stop. The existing loaded test should still pass unchanged, now with pinned spinners.